In the main game window, the Highscore and Game History menu entries only pop up a "not yet available" notice. The player cannot look at the best-times table or at the moves of the current game. Help and web links are opened silently: if the desktop has no program for the file or address, nothing happens and the player is left guessing. Load and Save dialogs start in the program folder, which an installed copy may not be able to write to. Both record windows should work, with the player's fresh rank marked once. A failed open should say which file or address could not be opened. Load and Save should start in a usable folder.

Today aHighscoreExecute and aGameHistoryExecute both call NotYetAvailable. That helper pauses the clock, shows the "msgnotavailable" text and resumes the clock. The highscore action also resets Spielfeld->Rank1 and Rank2 to -1, so it already follows the rule that a fresh rank is marked only once. aContentExecute and OpenAddress each pause the clock, call QDesktopServices::openUrl and ignore its result. Load and Save seed an empty InitialDir with ProgramFolder().

The record windows now exist as TfHighscore and TfHistory, so I can wire them in. For the highscore I open a TfHighscore for the current language. I pass Spielfeld->Feld.Variante() - 4 as the variant item and the rank to mark. There can be two fresh ranks, one per player, and the table marks one row, so I mark the better one. That is the smaller positive rank, or -1 when neither is set. A small helper in an anonymous namespace handles the edge cases: only Rank1 set, only Rank2 set, both set, neither set. The dialog lives in its own scope so it is destroyed before the ranks are cleared and before the clock resumes. The reset after it stays as it is, so a second opening shows the plain table.

The history window needs a picture built from the THistory and the "smbrett" bitmap in game.gfx. Loading the graphics file can throw. I wrap that path in a try/catch, report the problem through ShowError, and always resume the clock afterwards. Otherwise one bad graphics file would leave the game paused forever.

For the shell calls I replace NotYetAvailable with an OpenWithShell(const QUrl&) member that takes over the pause and resume. It calls ShellOpen from the components and, when that returns false, shows "msgnoopen" through FormatText with the target as a warning. I use ShellOpen rather than QDesktopServices directly because the test fixture can record shell opens through it instead of launching anything. For local files I show the path with native separators, since a file: URL reads badly in a message. For web addresses I show the URL string. The header needs the declaration and a forward-declared QUrl, and the QDesktopServices include gives way to QDir. I still need to confirm that "msgnoopen" exists in the language files with one placeholder. "msgnotavailable" may now be unused; that needs a look.

For Load and Save I switch the default to DataFolder(), which is probably the program folder when it is writable and a per-user data folder otherwise. The help file still resolves against ProgramFolder(), because it ships with the program.

The tests have to change along with this. The game-end sequence no longer answers a message box for the highscore, because the table is now its own modal window. The fixture should close record windows on a timer and note what they showed: the variant item and marked row for the highscore, the record count and picture size for the history. Useful checks are that after a finished game the table opens with the better rank marked, that opening it again marks nothing, that the history shows the game's records with a non-empty picture, and that a failed shell open leads to the warning naming the target.